On a fresh install there is no database yet, and starting Larkvane only pops up an informational "Startup exception!" box with the raw database error. The operator is not told where the database was expected, or that a command exists to create one. The box should be shown as an error, not as information. When the database file is missing, the message should give the path that was looked for and the exact command that creates the database, written so that it still works when pasted into a shell from a folder with spaces or quotes in its name. When the file exists but cannot be opened, the message should stay as it is.

Today `Main` catches a `DbError` during startup and passes `e.description()` straight to `ShowStartupException`. That function prefixes "Startup exception!\r\n" and shows the text with `MsgIcon::Information` under the title "Connection". So a missing database and a wrong password both reach the operator as the same bare engine message, and the icon suggests nothing is wrong. On a new install this is a dead end: nothing says where the file should be or how to make it.

I'll change the icon in `ShowStartupException` to `MsgIcon::Critical`. The existing `expectStartupFailure` helper checks the icon, so it has to expect Critical too. Then I'll wrap the description before it reaches that function. A helper, `StartupFailureText`, looks at `DatabaseFilePath()`. If the file exists, it returns the description unchanged, because a database that is present but won't open, say with a wrong key, must not be described as missing. Otherwise it adds "No database was found at:" with the path, then a line offering the command, then the command itself. I'm branching on whether the file exists rather than on error codes, because the engine's error for a missing file versus a bad one is probably not stable, while the file's presence is exactly the question the operator has.

The command is `larkvane-newdb` next to the program plus `--folder` and the program folder. I'll build it with `BesideProgram` and `ProgramFolder`. Both paths can contain blanks, apostrophes, `$` or `~`, so each word goes through a quoting function, `ShellWord`. If a word is made only of characters from a conservative plain set (letters, digits and `_./+:=@%-`), it is left bare so ordinary paths stay readable. Anything else is wrapped in single quotes, with each embedded `'` written as `'\''`. Single quotes keep `$`, `~` and non-ASCII bytes literal, so there is no need to list shell metacharacters one by one. The command is split over two lines with a trailing backslash. A message box wraps long lines wherever it likes, so choosing the break myself means a copied command still joins correctly in the shell.

The test needs to prove the command is really usable, not just that it appears. I'll set up a program folder named with an apostrophe and link the built `larkvane-newdb` into it. Then I'll run `Main`, take every line after the offer line, joined with newlines, and hand it to `/bin/sh -c`. The passwords go in on stdin, and I'll check that the command exits with 0 and that `Velmar.accdb` now exists. A second `Main` must then succeed with nothing shown. The test also checks that the path line appears on its own and that `--folder '` is there, which confirms the quoting kicked in.

A separate test writes a wrong `DatabasePassword` into the ini and checks that the failure text does not mention `larkvane-newdb`. That guards the exists branch.

For `ShellWord` itself I'll add a parameterised test. It covers a plain path, a blank, an apostrophe, `$HOME`, a leading tilde and UTF-8 é. For each case it checks the exact quoted form and then round-trips it through `printf %s` in `/bin/sh`. Comparing with the output shows that the shell reads the word back unchanged, which is the property that matters. The test file also needs `ProgramFolder.h`, the program fixture for the build folder, and `QProcess`.